Crash reports that contain a byte that is not valid UTF-8, for example from a log they quote, should still be recognised as crash reports by the scan of the crash folder. Apport-style reports quote arbitrary output, so such files are real crashes and must not be missed.

The test already writes a `.crash` file for velmoravovir that is longer than the scanned prefix and cut in the middle of a multi-byte character. That covers truncated UTF-8 at the end, but every byte before the cut is still well-formed. A report that quotes a log can carry a stray byte such as 0xff anywhere. If the scanner decodes strictly, or gives up at the first invalid sequence, it would probably drop such a file, even though its header lines like "ProblemType: Crash" and "Signal: 11" are plain ASCII. The scan code still needs a look to confirm how it decodes.

I am not adding a separate fixture. Instead I change the byte after "CoreDump: base64\n " from "A" to \xff in the existing one. That way one file checks both cases together: an invalid byte early and a truncated character at the scan limit. The expectation stays the same, and the file is still counted as a report. If the scanner rejects the file, this test should fail, so it must be made to tolerate bytes that are not UTF-8.